Two behaviours in the catch-up and server-time tests are not pinned down. First, the "append" catch-up template is only tested on a stream address without a query string. A provider address that already carries one, such as a token, must keep it and have the time parameters joined on with "&", not a second "?". Second, when the server gives no zone name, its offset is read from the clock it reports. That result must not depend on the zone of the machine running the app, even when the reported wall time falls in that zone's daylight-saving gap. The probe that waits on a served stream should also use the suite's scalable timeout instead of a fixed one.

The catch-up URL test covers the "append" template only on a live address with no query, like "http://h/ch/5.ts". Many providers hand out addresses with a token in the query. The obvious mistake is to paste "?utc=…&lutc=…" straight onto such an address and produce two "?" characters. I want a row where "http://h/ch/5.ts?tok=1" with the template "?utc={utc}&lutc={lutc}" gives "http://h/ch/5.ts?tok=1&utc=1772951400&lutc=1772958600". The existing token must survive and the template's leading "?" must become "&". It reuses the same times as the plain "append" row, so the two rows differ only in the query.

The serverZone cases run ServerTimeZone::fromServerInfo on a name, a wall-clock string and a timestamp, then compare offsetAt(kBeforeUsChange). With no usable name, the offset comes from the difference between the server's reported clock and the UTC timestamp, rounded to 15 minutes. All current rows run under whatever TZ the test process has. The risk I want to rule out is that parsing "timeNow" goes through the machine's local time rather than a fixed UTC reading. If it does, a wall time that does not exist locally gets shifted by the daylight-saving jump and the derived offset comes out an hour off. The code then looks correct until a user in the wrong zone opens the app at the wrong hour.

So I am adding a row for a machine set to Europe/Amsterdam. The server reports "2026-03-29 02:30:00" at timestamp 1774744200. That wall time falls in Amsterdam's spring-forward gap, but for a server two hours ahead of UTC it is an ordinary time. The expected offset is 2 * 3600. To make the machine zone part of the data, I am adding a QByteArray column "machineZone". Empty means the test keeps its own zone, so every existing row gets an empty value and behaves as before.

Switching the zone means setting the TZ environment variable and calling tzset(), which needs <ctime>. I could build a QTimeZone in the test instead, but that would not exercise the failure I care about. The failure comes through the process's local zone, which probably reaches Qt through libc. Changing TZ is the way to move it. The previous value has to come back even when a QCOMPARE fails and returns early from the slot. Otherwise later rows and later test functions would run in Amsterdam time and fail in confusing ways. I keep the original qgetenv("TZ") and restore it with a qScopeGuard that puts it back and calls tzset() again. The guard is created unconditionally, right after the optional switch, so every path out of the function restores the zone.

Separately, servedStart waits on the network reply with a hard 15000 ms qWaitFor. The other test files move their waits to testTimeout(…), the suite's shared helper, so this one should use testTimeout(15000) too. The timed-out branch still sets the status to -1, so callers keep telling a hang apart from an HTTP status.

To sum up, the new rows pin two things. An "append" template on an address that already has a query keeps that query and joins with "&". A clock-derived server offset is the same whatever zone the host runs in, including inside that zone's DST gap. If either fails, the production code still needs a look. The tests alone do not change that behaviour.